The page an element row opens in a device's property window is hard-coded in one central switch over row codes. It knows about every device type and tells inputs from logic states by which list the row sits in. Adding a device type, or a page such as the 2.00 panel's loop inputs, means editing that shared switch and the main window's list-name lookup. Each device type should declare which page its element rows open, keyed by group and row code, so that device-specific knowledge stays with the device.

Today `ElementPage` takes the bus, the tree selection, the list view and the row code. It finds the module's `WindowForm` and then switches on the row code to a page name: "Shs" for loops, "Rele" for relays, "Time" for timers. It picks "Input" or "Logic" for `kRowInput` depending on whether the view is `View::Input`. For indicators it requires a panel group and a panel number within `kGira1MaxPanels` or `kGira2MaxPanels`, chosen by `w->version == 200`, and then starts at `Gira1PanelBase` or `Gira2PanelBase`. The GUI supports this with `ViewOf`, which matches widget object names. All of this is generic code holding per-device rules, and the version check for the second generation is brittle.

The device descriptors now carry `elementPages` tables, where the group node, not the view, separates inputs from states. Each panel device brings its own base function. So I remove `ElementPage` from this file and drop the panel_image include, and the header loses `ElementTarget` and its lists.h and optional includes. Resolving a row now probably happens in lists/properties.h, producing a `PropertyTarget`. `DeviceWindows::OpenElements`, `FollowSelection` and `OpenModule` change to take that target or a form and an address, and `ViewOf` goes away. The row codes move to bus/row_codes.h so descriptors can name them.

Tests should pin the following. A pump's input row opens "Input" under the inputs group and "Logic" under states. A fan has only "Time". A 2.00 loop row opens "Shs". An indicator row opens "Ind" at the right panel base. I also need to check that the panel-number bound the switch enforced still holds somewhere in the new resolver.